The source formatting is inconsistent. Some lines run past the column limit, and some function bodies are squeezed onto one line. The code in the toolbar and main frame should be reformatted to match the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews stay readable.

Right now CToolBarEx::ResetToolBar has its whole parameter list on one line, which runs past the shorter column limit. GetPageBoxSelection is written as a one-line body. The main frame has the same two patterns: Misc and UpdateTitle are single-line bodies, and long expressions in RebuildRecentFiles, CreateStatusBar, LayoutStrip, RestorePlacement and Menu wrap where the wider limit allowed. The cause is probably a formatter configuration change, with a narrower column limit and short functions no longer allowed on one line, and these files were never re-run through it.

I'll apply the formatter rather than hand-edit, so the output matches exactly what it will produce on future saves. Other files may also need the same pass; that still needs a look. Nothing semantic changes. The null check in GetPageBoxSelection and the bounds checks in Menu keep their exact logic. The existing build and tests passing unchanged is the real check, plus a formatter dry-run reporting no differences.